The model set-up check still takes its run input from the model driver's header, and it builds its own entry log line by line with hand-typed labels, a count helper and a first-value helper. The run input is meant to live in a shared place that the checks, the entries and the tools can all use without pulling in the model, and the "Entry …" log lines should come from one shared description. The log must stay the same: the same labels, in the same order, with no first-value line for an empty array, and the same refusal messages.

Today CheckModelSetup includes "interface/log.h" and "model/model.h". It needs the model header only for RunInput and ModelParameters. On entry it calls LogReal and LogInteger thirteen times with literal labels: Alpha, Fc, Invalid Value, DamType, DamHeight, MinStepSize and RatioDepth, then the six array counts through a local CountOf. After the validations pass, it logs the first value of each of the six arrays through a local LogFirstValue, which skips an empty array. Then it hands the profile to CheckProfile.

The problem is where things live. RunInput and ModelParameters are moving out of the model header into "common/run_input.h", and the log is moving to "common/log.h". The checks should depend on those two and not on the model driver. The model header's new doc comment says it is the one road from input to results for the C entries, the command-line program and the Python module. Checks that sit under it would loop back into it. The entry file already swaps its includes the same way. The labels are also a problem: they are spelled only here. Any other entry that wants to log the same fields would have to copy them and could drift.

So I won't keep the two helpers and the literal labels. I'll describe each logged field by an InputLine value and call LogInputLines(input, …) with a static constexpr array. The shared log code then owns the labels, the count-of-array logic and the empty-array rule. I use two arrays because the logging happens at two points, one before the checks and one after. That keeps the old behaviour that an input refused before CheckProfile never logs its first values. With `using enum InputLine` the arrays stay short and still read in order: Alpha, Fc, InvalidValue, DamType, DamHeight, MinStepSize, RatioDepth, Hm0Count, TpCount, WlevCount, AngleCount, XCount, BottomCount, then Hm0First through BottomFirst. That is exactly the present order. The anonymous namespace keeps only Refuse, which still writes its text to the message and logs the given label.

Edge cases matter for the logging. An empty array must still log a count of 0 and no first-value line. DamType is an integer and must still be logged as one, not as a real. NaN parameters must reach the log before the `!(x > 0)` checks refuse them, as they do now. The validation itself doesn't change: the foreshore message, the series-size comparison, the RatioDepth, MinStepSize, Alpha and Fc tests, and the DamHeight finiteness check for dam types 1 to 3 all keep their text. A few long Refuse calls get re-wrapped to a narrower line width, and the namespace closers get two spaces before the comment.

Other places need updates. The InputLine enumerators and LogInputLines have to exist in the shared log or run-input code, with labels matching the old strings, such as "Entry Total number of Hm0 values:" and "Entry Profile first Bottom value:". The includes that used to reach RunInput through "model/model.h" need checking across the checks, the tools and the entries. The build dependencies for the checks probably want trimming so they no longer link against the model.

A test should capture the log for a valid input and compare it line for line with the old output: same labels, same order, integer formatting for DamType and the counts. It should then run again with one empty array and confirm its first-value line is missing while its count reads 0. Finally, it should use a refused input, for example RatioDepth of zero, and confirm the entry lines appear, no first-value lines follow, and the return value is -1 with the same message.